The two server-limits tests each set up their own server by hand. They point TMPDIR at a private folder, bind on 127.0.0.1, start a thread to run the server, and at the very end stop it, join the thread and unset TMPDIR. If any assertion fails partway through, that cleanup never runs. The server thread is left running, which can abort the whole test binary, and TMPDIR stays set for later tests. I want these tests to always clean up, however they exit. Each test should also read as just its limits and its pushes.

Today both `LanServerLimits` tests repeat the same setup. Each creates a `FakeApp` and a `TempDir`, sets TMPDIR to the temp path, constructs `nb::lan::LanServer` with custom `ServerLimits`, asserts `bind()`, and starts a `std::thread` that calls `run()`. Each also defines a local `push` lambda that sends a multipart upload of a given size. Teardown is three plain statements at the end: `server.stop()`, `t.join()` and `::unsetenv("TMPDIR")`.

The trouble is the `ASSERT_TRUE` calls in the middle. One waits for body memory to reach the limit, another waits for it to drop back to zero. When an assertion fails, gtest returns from the test body, so teardown is skipped. The `std::thread` is destroyed while still joinable, which calls `std::terminate` and takes every remaining test down with it. TMPDIR also leaks into the rest of the process. The first test has a second copy of the problem: its `push` lambda hard-codes 3 MiB, while the second test's lambda takes a size.

I'll move all of this into one small RAII struct, `LimitedServer`. It owns the app, the temp dir, the server and the thread. Its constructor takes the limits, sets TMPDIR, binds and starts the thread. Its destructor stops the server, joins the thread and unsets TMPDIR, so cleanup happens on every exit path. I prefer this to a `TEST_F` fixture with `SetUp`/`TearDown` because the limits differ per test and go straight to the `LanServer` constructor. A plain struct that takes them as an argument fits more simply than a parameterised fixture. `push(n)` becomes a member that takes a size, and the first test passes `3 << 20` explicitly.

There are a few details to get right. `ASSERT_*` can't be used inside a constructor, so the bind check has to become `EXPECT_TRUE`. A failed bind is still reported; the test just carries on instead of stopping. The order of setup changes too. The server is now built in the member initialiser, before the constructor body sets TMPDIR, whereas the old code set TMPDIR first. I believe the server only reads TMPDIR when it writes bodies or files, but I still need to confirm that construction doesn't look it up. Member order matters as well: `app` and `tmp` are declared before `server`, which comes before `thread`. The server therefore refers to a live app, and the destructor body joins before any member is destroyed. The thread lambda captures `this`, which is fine because the struct isn't copied or moved after construction.

The test bodies stay the same apart from going through `s.`: `s.server.port()`, `s.server.body_memory_in_use()`, `s.tmp.path` for counting files in `nembrook_lan`, and `s.app.events()` for the path to remove. The explicit stop/join/unsetenv lines at the end of each test go away.

The assertions themselves don't change. In the first test, a stalled clip fills the 4 MiB body memory. A push then gets a 503 with "Failed to buffer the request body: too many unfinished bodies", and once the clip's connection closes a push succeeds and memory is back to zero. In the second test, a 1 MiB received-bytes cap lets one 600 KiB push through and refuses the next with a 500 whose message says the folder is full. The refused push leaves nothing behind, so exactly one file remains, and after that file is removed there is room again. None of these expectations move. What changes is that a failure in any of them no longer kills the test binary or leaves TMPDIR set.